The main window's widgets still carry opaque generated names like Command10, lvwMain and Text1. That makes the UI code and its tests hard to read and maintain. Each widget should get a name that says what it is for, and the window and its tests should keep working unchanged.

The main window's form names its widgets Command1 through Command19, lvwMain, Text1, Label2 and ProgressBar1. MainWindow refers to them through ui_ by those names, and the test fixture looks them up with findChild by the same strings. In this fixture, list() finds "lvwMain", messages() reads "Text1", and mark() clicks "Command10" to select each row. None of these names says which button does what, so every reader has to map them back by hand. I am renaming them to descriptive names: scriptList, messagesBox, selectButton, runButton and the rest.

Since findChild matches on the object name string, the fixture's lookups return null if any name falls out of step with the form. So the form, MainWindow, and every test that passes a name as a string all need to change together. That includes the editor fixture, whose names change too, and the select test's step parser, which matches on "Command". The existing tests pin this down: if a lookup returns null, they crash or fail, and that catches any name I miss.